Today `--simulate` can attach only a single simulated pager, optionally backed by one PAGERFILE. Testing a run that programs many pagers in a row needs a whole set of them. Accepting a folder, where each `.bin` file inside is one pager and they are presented one after another, would allow that.

The usage text in `kUsageText` currently documents `--simulate usb|lpt[:PAGERFILE]`. With `:PAGERFILE`, the simulated pager's EEPROM is loaded from and kept in that one file, so a simulated session only ever sees one pager. To exercise back-to-back programming without hardware, I want the same suffix to accept a folder and treat every `.bin` file in it as a separate pager, presented in turn. Reusing the existing colon suffix is better than adding a new flag: the argument parser can decide between file and folder when it looks at the path, and the command line stays small. The help text must name the new form and explain it next to the existing PAGERFILE wording.

The real work lies elsewhere. It probably sits in the argument parsing and in the simulated device, and both still need a look. Open questions there include which order the files are taken in (a sorted order would keep runs repeatable), what happens with an empty folder or one with no `.bin` files, and whether each EEPROM is written back to its own file the same way a single PAGERFILE is. A test should pin down that each file is picked up once, in the order chosen, and that writes land in the right file.